When the older blastpgp program is chosen, the search dialog passes the selected database and mutation-matrix names on to blastpgp, which hands them to a shell as part of a command line. Names come from files in the data folder, which other people may be able to write, so a name containing shell syntax is read by the shell as more than a name. Such a search should be refused before anything is written or started. The user should get a clear message naming the database or matrix and saying why, and should stay free to pick another database, matrix, or psiblast. psiblast must keep accepting every name.

Today start_blast releases any earlier run, sets run->pid to -1, holds the run folder, writes the query and starts the program. It does not look at r.database or r.matrix. For psiblast that is fine, because it takes its arguments as they stand. blastpgp is different: its arguments go through a wrapper that splits and expands them, and then a script puts them into a single shell command line. Quoting would have to survive both layers, and I can't be confident it would. So I'd rather allow only characters no shell treats specially anywhere in a word: ASCII letters, digits, '.', '_', '+' and '-'.

A '/' is not needed, because the older program finds databases and matrices through BLASTDB and BLASTMAT, so names like "sub/nr" or "../nr" are refused. Non-ASCII bytes are refused as well. An empty name passes, since it contains no other character. The check runs only when blast_is_psiblast says the program is not psiblast. It also runs before hold_run_folder and write_query, so a refused search leaves no query behind and starts nothing.

The result needs a new value in blast_start_result, and the reason goes into *why. The message quotes the name through one_line_text so that a newline cannot split it. The dialog's BitBtn1Click must handle the refusal before it copies run.output: it shows why in an error box and returns, leaving the dialog open. Tests should try each refused character for both database and matrix, checking the result, that no input file is written, that the program is not launched, and the exact message text. They should also check that psiblast runs with the same names and that ordinary names still pass.